When a stream's stamps slew toward the time model, the line can move by up to a tenth of a percent of each block's duration. The mixer follows that slew sample by sample, dropping or repeating single frames, so a correction this steep can probably be heard on steady tones. Corrections should be gentle enough to stay inaudible while still following a real sound card's clock drift. The stamp tests should check both of these, over a long enough run.

Today `DeviceCallbackHandlerAudio` lays a stream's blocks end to end on its sample count. While the line and the model are more than `kSlewDeadbandMs` (20 ms) apart, it moves the line toward the model by up to `kSlewRate` of the block's duration, and it re-anchors past `kReanchorMs` (500 ms). `kSlewRate` is 0.001. That is 1000 ppm, or about 0.1 ms of shift per 100 ms of sound. The comment in `Hand` claims the mixer's joining of blocks absorbs this, but the mixer actually follows the stamps sample by sample, leaving frames out or saying them twice. At this rate that means several altered samples per 100 ms, which is more than a tone can hide. I'll drop the rate to 200 ppm. That is still above what a sound card's clock drifts, and it stays under one sample of a 440 Hz tone per 100 ms. I'll fix both comments so they state this.

The catch is that any drift faster than the slew can no longer be followed. The stamps test has cases with a device clock 0.05 % (500 ppm) off, and the line would fall behind there until it re-anchors with a jump. Those cases should become 150 ppm, which is inside the new rate and still realistic. At 150 ppm, though, the gap only passes the 20 ms deadband after a bit over two minutes. A three-minute run of 9000 blocks would barely exercise the slew, so I'll run 24000 blocks, eight minutes. The test then pins down that the stamps track the sample count, slew only as far as the new rate allows, and still restart on the half-second gap. The mixer test's comment should say it deliberately uses 800 ppm, which is beyond what capture produces.